The window tests that click through question boxes ("Save Preset?", "Overwrite?") are flaky and can crash when the process exits. A click can land while the box is still being placed and press nothing. The tests also assume that once the box stops being modal, its answer has taken effect, but the framework delivers the callback later from the message loop. A box left pending by a failed test survives until the framework's shutdown, which crashes deleting it. The goal is reliable helpers for answering a box, and teardown that never leaves a box behind.

Today each test file answers boxes its own way. The preset window test waits for `openAlert()`, waits until it is on screen, finds the button, clicks once through `window->click`, and then waits for `openAlert()` to be null. The save-as test has its own lambda that does much the same. Both then read the file straight away. `PanelWindow`'s destructor calls `closeModals()` and removes the editor from the desktop, and nothing more.

The cause is in how the framework delivers answers. When a box is clicked it leaves the modal state at once. Its callback runs later, from the message loop, and the box object is deleted only after that callback. So "no modal box" does not mean "answer delivered", and it certainly does not mean "file written". A click sent while the window manager is still moving the box presses nothing, so the box stays modal. If a test fails early, an answered but undelivered box can survive past the fixture. Its callback then runs into panels that are already gone, or the box is torn down at framework shutdown, which crashes.

I'll add a shared `answerAlert` to this support file. It returns an `AssertionResult` so callers can add context. It waits for the box, holds it in a `SafePointer`, and tries up to three times while the box is still modal. Each try waits for the box to be on screen, clicks the button's screen centre through `PanelWindow::clickAt`, and gives the box a third of the event deadline to leave the modal state. It fails if the box never appears, the button is missing, or three clicks leave the box open. Last, it waits for the box pointer itself to go null, which means the callback has run. Retrying the click is simpler than trying to detect when the window manager has finished placing the box.

Waiting for the box to be deleted still does not prove the save landed, since the dialog may pass the file on through the message loop. So the preset test gets `waitForSaveTo`, which polls until the parsed file matches the live values. That replaces the immediate `isPresetModified` checks. The editor test needs to answer a box without letting the loop deliver the answer. For that I'll add `answerAlertWithoutDelivering`, which calls `exitModalState` with the button's command ID and leaves the callback queued.

For teardown, `~PanelWindow` will pump until no `TopLevelWindow` is left on the desktop, between `closeModals()` and `removeFromDesktop`. Any pending callback then runs while the panels still exist. The tests should pin down three things: an answered box's callback still arrives after its owner is destroyed; an unanswered one arrives as "NO"; and no box is left open at the end.